The short date format can be set through the Regional/ShortDate setting, and today any string appears to be taken as it is. Dates go out in that format and must come back in it, in filters and in the reversal's search. A format such as "yyyy" or "d MMMM yyyy", or an empty one, breaks that round trip. The program should refuse such a format when it reads the settings, with a clear message that names the setting and the value. The formats already in force should stay in use, so dates keep working.

Regional formats dates with the short format and reads typed dates back with it. Filters and the reversal's search both rely on that round trip. As far as I can tell, reload() puts whatever Regional/ShortDate holds into effect without checking it. A format with no day, or with a month name or weekday name, then turns out dates that parsing cannot match. The failure shows up far from its cause, as a filter that finds nothing or a date the search rejects.

I want one static check, Regional::shortDateFormatProblem, that returns an empty string for a usable format and an Italian explanation otherwise. reload() calls it and throws a platform::Error whose message starts with "Impostazione Regional/ShortDate non utilizzabile ('…')". The new settings must be fully checked before they replace the current ones, so a refused value leaves the old formats in place. I prefer this to falling back quietly to a default, because that would hide a broken setting. I also prefer it to catching the problem each time a date is parsed, which is too late and too scattered.

The rules come from what must round-trip. The format needs day, month and year, each exactly once. Only the numeric forms are allowed, so "MMMM" and "ddd" are out. All fields use one and the same separator, and the format must not be empty. Two-digit years as in "d.M.yy", ISO order and the US order stay valid. Some cases trip more than one rule: "ddd dd/MM" also lacks a year, yet the test expects the separator message for it. "dd/MM/yyyy/dd" gives the missing-field message rather than the repeated-field one, so the order of the checks matters. The test should fix a message fragment for each refused case. For "yyyy", "d MMMM yyyy" and the empty string, it should show that reload() throws with the stated prefix and that 15 March 2026 still prints as "15/03/2026".